Several of our GUI test files each carry their own copy of the same image helpers: a pattern picture whose every pixel differs from its neighbours, a block picture built from it, a routine that encodes an image to bytes in a given format, and a routine that reports the first pixel where two images differ. The copies have already drifted in comments and return types. Any fix or improvement has to be made in several places and can quietly miss one. I want one shared definition for the GUI tests, with every test behaving exactly as it does now.

In the picture-loading test, `patternImage`, `encoded` and `firstDifference` all live in the file's anonymous namespace. At least three other GUI test files define their own `patternImage`. Some of them also define `blockImage`, `encoded` or `firstDifference`. The `patternImage` bodies are identical everywhere: the same colour formula from x, y and seed. `firstDifference` is identical in the two files that have it. It first reports a size mismatch, then the first pixel where any channel differs by more than `tolerance`, which defaults to 0. Only the comments on `blockImage` differ between copies.

The real divergence is in `encoded`. Elsewhere it takes an image and a format and returns a `ByteBuffer`. In this file it returns a `QByteArray` and takes an optional `quality` that defaults to -1. The JPEG row in `boxSizedPicturesShownPixelForPixel_data` uses that parameter with quality 90. This file needs the raw `QByteArray` for three things: `writeFile`, comparing against `asBytes(first)`, and putting the data into a `QTest` data column. So I can't simply point this file at the `ByteBuffer` version.

My plan is a shared header, `tests/gui/gui_test_support.h`, with the helpers in a `testing` namespace. Each test file pulls in only what it uses through using-declarations. I prefer that to a blanket using-directive because it keeps each file's dependencies visible and avoids clashes with local helpers such as `filled` and `fillArea`, which stay local. The shared header needs two encoders. C++ cannot overload on return type alone, and with the quality argument defaulted the two signatures would be ambiguous. I'll name the `QByteArray` one `encodedData` and keep the quality parameter. `encoded` stays the `ByteBuffer` one, so the other files need no call-site edits. In this file every `encoded(` becomes `encodedData(`, with arguments unchanged, including the `"JPEG", 90` call.

The other obvious route is to make everyone use one form and convert at the call sites, for example by wrapping with `asBytes` or going back the other way. That would touch many more lines across files. It would also lose the quality argument, which only this file's JPEG case uses today. Keeping both forms is the smaller, behaviour-preserving step.

Other things to handle. With `firstDifference` gone, `std::abs` is no longer used here, and `QBuffer` is probably no longer used either, though I should check before dropping includes. The shared header must pull in whatever `QImage`, `QBuffer`, `QString` and `ByteBuffer` need. The `testing` namespace is probably nested under `tessvane`, and the using-declarations have to resolve given the `using namespace tessvane` above them. That needs a check, together with any clash with a test framework namespace of the same name. The header's functions must be `inline` or otherwise linkable from several test executables without duplicate-definition errors. The local `asBytes` stays because this file still converts `QByteArray` to `ByteBuffer` when comparing box bytes.

For verification, the existing tests are the check, since the helpers must produce byte-for-byte and pixel-for-pixel the same output. The BMP round trips in `cancelRereadsTheFileConfirmedLast` and `currentFolderFollowsTheChosenFile` should still pass. So should the failed-load cases for PNG and non-picture content, the JPEG-at-quality-90 row, and the stretched-picture comparisons that go through `firstDifference` with a tolerance. If any of them changes result, the shared copy has drifted from one of the originals.